When the fly-through dialog builds an animation track, the host's animation player does not show it. Its controls never learn that the globe's tracks changed, so the user cannot play the new fly-through until something else prompts a reread. The player should pick up the tracks whenever the dialog has tried to build one. Separately, the dialog accepts a target distance of zero. That yields keyframes that all look at the observer's own position. It should be refused the same way an out-of-range value in that field is refused.

Today FlyThroughDlg::OnOK runs Build and then either reports the outcome or shows an error. Nothing tells the host's animation controls that the globe's track list may have changed. The controls now exist as a host object, CLSID_AnimationControls, with a Refresh method. I want a small RefreshAnimationControls helper that creates that object and calls Refresh. It wraps the call in a catch-all, because a host without animation controls simply has no player to notify, and that must not surface as an error in the dialog.

I call the helper on every path out of OnOK that got past reading the fields: after a built outcome, after a failed outcome, and in the exception handler after ShowError. A build that throws partway may already have added a track, so refreshing only on success could leave a stale player. I skip the refresh when readFailed is set, because then Build stopped at the input fields. The header needs a declaration for the helper, and the file needs to include the animation header.

For the distance check, ReadEditDouble already enforces the range, but zero sits inside it. After a successful read, a distance of exactly 0.0 now calls the newly exported ShowEditReadError on the target-distance edit. That shows the standard message, moves focus to the field, and returns an empty outcome. Tests should pin that zero distance is refused with that message, and that OnOK bumps the controls' refresh count, which the trevik print-tracks output can now report.